The grid command always computes its previews with the round disc kernel. Photos with motion blur cannot be explored at a chosen angle, and the grid cannot lean on the section's own blur estimate to pick the kernel and how far the radius rows should go. It also leaves every judgement to the eye: nothing says which preset and step is actually best. I want grid to accept an angle, or to use the section's estimate, and to optionally rank the cells against the original section. The best three should be marked on the sheet, and every cell should be printed best first so scripts can use the result.

Right now RunGrid parses --at, --presets and --steps. It runs deblurPreviewAngleUpToStep for each preset with the angle fixed at -1, which is the disc. It then fetches each cell through deblurredPreview with a DeblurredEntry whose angle is also -1, and assembles the contact sheet. Because the -1 is hard-coded in both places, the whole command only knows about disc kernels. The preview command has the same limitation. The need is for grid to carry an angle through and, separately, to score its output.

I'll add an angle variable that defaults to -1 and thread it into both the queueing call and the fetch. If the two calls disagree on the angle, the fetch looks up an entry that was never computed and the command fails with "preview ... is missing". The angle can come from two places. One is --angle, read with IntOption over -1..359, so -1 stays a legal explicit "disc". The other is --estimate, which calls EstimateSection on the section and takes the angle only when the shape is BlurShape::Motion; otherwise it stays -1. These two options conflict, so I reject the pair as a usage error before loading anything. The estimate line goes to stderr, because stdout has to stay clean for the ranking output.

With --estimate and no explicit --steps, the rows should reach one step past the estimated radius. I clamp radiusStep + 1 between the current steps value and 30. The current value is the default of 15 that IntOption has already filled in, so the estimate can raise the row count but never lower it below the default. An explicit --steps always wins. ParseCliArgs needs to learn that --estimate and --rank are flags that take no value, which is the extra list I pass it. I should check that ParseCliArgs in the shared argument code really accepts that extra parameter, or add it there.

For ranking I'll write a local rankCells helper rather than folding the logic into RunGrid. It cuts the original pixels for the section with OriginalSection, sized to the first cell's image. That helper lives in the shared CLI code because preview's artefact map needs it too. If the section runs outside the original, the helper returns an empty image, and I report a failure instead of scoring against nothing. Each cell is scored with ScoreCandidate, using radius step × 0.5 and the same angle. A stable_sort on the total score gives a deterministic order when scores tie. The top three, kRankBadges, get their rank stored on ContactSheetCell so the sheet can draw a badge. That means ContactSheetCell needs a rank member that defaults to none, and MakeContactSheet needs to draw it; both still need a look. Every cell is printed as one line: preset label, step, total, detail as a percentage, halo and noise. Then stdout is flushed so the lines reach the pipe before the sheet is written.

Ranking runs after all cells have been fetched and before the sheet is built, because the badges have to be in place first. A failure there returns kExitFailure. The header comment and the usage text in the command table both need the new options described.

The tests should check that grid with --rank puts exactly one line per cell on stdout and nothing else. Each line should parse into the six fields, every preset and step pair should appear once, and the scores should never increase down the list. The preview test should likewise compare an angled preview against a session driven in process at the same angle. It would also be worth covering that --angle together with --estimate is refused as a usage error.